When a display command walks a large set or indexing, its loops only look at whether an interrupt has already been flagged. Pending signals are never acted on while the walk runs, so an interrupt, hangup or similar signal is not handled until the whole display finishes. With a huge set this can leave the session unresponsive for a long time. Long display walks should act on pending signals now and then, and stop promptly when an interrupt arrives, without slowing the common case noticeably.

Each display loop here tests only the gotbreak flag: member_col over a set's members, synonym_col, the dindex walk in format_col, the subscript loop in disp_sets and the run grouping in disp_2d. The handlers just record signals, and check_msgloop, which calls signal_point, is what acts on them. None of these loops calls it, so a long walk never reaches the point where pending signals are processed. The flag alone works for a plain interrupt, but other signals wait, possibly including one that should end the session.

Calling check_msgloop on every iteration would put signal handling on the hot path of every member displayed. Instead I am adding one poll point, poll_step, in the session loop code. It bumps a counter, calls check_msgloop on every 1024th call, and returns whether gotbreak is set. Each loop condition swaps its !gotbreak test for !poll_step(). The loops stop exactly as before when an interrupt is pending, and now also handle other signals every 1024 steps. The counter is reset in loop_reset, so counting starts from zero whenever the loop state is reset; it is not reset per command. check_msgloop may end the session, so callers must not hold anything that a cleanup would leave dangling. The display loops only build local entries, which seems fine.

The same poll goes into range_genall's member generation, where breaking early leaves a partial set. That set is cleared along with the command. The declaration goes in the header next to gotbreak. A test should pin down that interrupting a large display stops it early, and that a signal queued during a long walk is handled before the walk ends.